When a tool is told to write its output to a system name such as /dev/stdout, /dev/null or /proc/self/fd/1, the output should go through that name and into whatever is behind it. That includes a file the shell has redirected, and with `>>` the earlier contents should be kept and added to. Output files with ordinary names should still be replaced atomically, as they are now.

Today OutputFile::start always runs the path through fs.resolve. It does not look at the name's text first. After that, create opens the file in truncate mode: either the temporary file or, when there is no temporary, the target itself. Under /dev/ or /proc/ this goes wrong when the stream behind the name is a redirected regular file. Resolving /dev/stdout or /proc/self/fd/1 leads to the real file, which is then probably treated as an ordinary target and replaced. Even when it is written in place it is truncated, so what `>>` had set up is thrown away.

My fix is an is_system_name check at the start of start(). It matches paths that begin with "/dev/" or "/proc/", keeps the path as the target and returns early, with no resolving and no temporary. The check is purely on the text of the name. I prefer that to asking the resolver, because the resolver cannot tell a redirected file from a file the user simply named. When create finds no temporary, it opens the target with a new CreateMode::Append, which the enum and the POSIX create (O_APPEND) need to gain. I'm also changing resolve to write through links to non-regular files, and to follow a dangling link to where it points. Tests should cover a few cases. /dev/stdout redirected with `>>` to a file keeps the earlier contents. /dev/null works. A normal path is still replaced, not appended to.